The observing log can only hold observations. A day an observer did not observe, because of clouds, rain or wind, cannot be recorded with its weather remark ("C", "R", "C-R"…) and the time they looked. Observers want those days kept, and they must never clash with an observation on the same day.

This header holds the journal's value types: Observation, Group and the hemisphere and origin enums. It has no type for a day without an observation. I am adding a plain struct next to Observation. Its id stays 0 until stored, like the others. It holds a Day, an observer id, an optional TimeOfDay because the time is often not given, and the remarks text. I am not modelling this as an Observation with a flag. That would drag in counts, seeing and transparency, which such a day must not have. A separate table with a unique index on observer and date also states the one-per-observer-per-day rule directly.

The undo captions and messages need to name these days, for example "du 20 janvier 1970". So dayText, now a private helper in the store's source, gets declared here for other code to share, and the local copy is removed. The store still needs the migration, row reading and writing, and the taking away of a mark when an observation arrives. Tests should check undo for add, update and remove, an observation landing on a marked day, and an import that both observes and marks days.